Several GUI test files each carry their own private copy of the same small helper. It looks up a widget's accessible interface and returns the name a screen reader would announce, or an empty string if there is none. The copies sit in the tests for the numbers entry dialog, the word entry dialog, the numbers options dialog, the letter palette, the draw dialog, the numbers window and the accessibility test. If the lookup ever has to change, every copy has to be changed and kept in step. The tests should share one lookup, with every accessible-name check staying exactly as it is.

Each of these test files has its own `NameOf(QObject*)` in an anonymous namespace. It calls `QAccessible::queryAccessibleInterface` and returns `text(QAccessible::Name)`, or an empty `QString` when no interface comes back. The copies are word for word the same. The tests use it to check the French names a screen reader hears: "plus", "moins", "multiplié par" and "divisé par" on the operation buttons, "Calcul" on the calculation box, "Annuler" on Cancel, and so on. Nothing is broken. The problem is the duplication: one piece of logic lives in many places and could quietly drift apart.

These tests already share a `test::GameFixture`, so the helper belongs there as a static, `test::GameFixture::AccessibleName`. A free function in some new shared header would also work, but the fixture is where the shared test support already lives, and a static member needs no fixture instance. That means a test like `ChifEnterDialogTest`, which calls it through a local `dialog`, still works. In this file the anonymous namespace stays, because it still holds the `Numbers` and `R` aliases. In the palette and accessibility tests the namespace held nothing but the helper, so it goes away entirely.

The shared version has to behave exactly like the old copies. That includes returning an empty string when `queryAccessibleInterface` gives null, so a missing name still fails as a plain comparison and not as a crash. It takes a `QObject*`, so it accepts buttons, edits, panes, the status bar and the menu bar alike. I still need to check that the fixture's header pulls in `<QAccessible>`, since the test files may no longer need that include themselves. I also need to check that every test target that includes it links the fixture's source.

No new test is needed. The existing assertions become the check: each expected string stays the same and only the call changes. That includes the number button that shows "225" after the line 75 × 3 is entered. If every suite still passes, the shared helper reads names exactly as the old copies did.